The overlap-add filter has no upper limit on kernel length. A kernel too long to fit twice in any supported transform still gets a transform length computed for it, and filtering with it is not clearly refused. Such kernels should be rejected cleanly, with ConvolutionLength reporting 0 and the filter throwing std::invalid_argument. The tests should pin this boundary, along with a spectrum whose length is not a transform length.

Today ConvolutionLength returns 0 only when nh < 2 or nx < 1. For anything else it passes a minimum of 2 nh - 1 to lengthFor, which picks a power of two with no ceiling. An nh of hundreds of thousands of taps would ask for a transform past 2^20 and toward the int return range. I am capping it: when 2 nh - 1 > 2^20, ConvolutionLength returns 0. I update the header and lengthFor comments to state the bound.

The tests need to sit right on the edge. For nh = 524288, 2 nh - 1 is 1048575, which still fits, so ConvolutionLength(1000, 524288) must be exactly 1048576. For nh = 524289 it is 1048577, so the result must be 0. OverlapAddFilter given a 524289-tap kernel should throw std::invalid_argument rather than attempt a transform. I still need to check that it actually consults the bound. OneDimensionOverLapFilter with 12-element spectra (nh 5, edgeLength 4) should throw too, because 12 is not a power of two. I need to confirm that its argument checks reject that. Both cases belong in MalformedArgumentsAreRefused.